When a scene presses the hotkey's key, the timeline shows the press but never says whether the plug-in's hotkey test actually took that release. The test checks the key only once per pass, so a release can go unseen: the script may have waited too long before the test looked, or a later release of the same key may have replaced it. Scenes then look like the hotkey was used when the plug-in never reacted. The scene's line should say when and why a release went unseen, matching what replays now report.

Separately, a hotkey set to a code no keyboard sends should be refused as "off", just as codes of 255 or more already are.

Today `ScenePlay::apply` performs the step, records a load if there is one, and looks at the cast. Nothing follows the hotkey's key after that. The plug-in's hotkey test runs in the last slice of each pass, the slice that the frame's own wait ends. It sees a release only if it reads it in time; per `keys::unseen`, that is within 100 ms, compared unsigned as the test reads the tick count. A release that the test reaches too late, or that a newer release overwrites, is never taken. The scene timeline currently shows such a press as if it worked. The replay side now reports these cases through `keys::unseen`, so scenes should use the same function and reach the same verdict.

I'll keep a single pending release in `ScenePlay`, holding the tick count, the timeline index of the scene's line, and whether the script has waited inside a pass since. That index has to be taken in `play` before `sceneLine` appends the event, so `apply` gains a `line` parameter. I judge the outcome from the stream of Wait calls and `counter.ended`, not from inside the sim's hotkey code. A Wait that comes while the pass is still running means the script waited inside it, so I set `waited`. A Wait after the pass has ended is the one the test runs in, so that is where I ask `keys::unseen` for a verdict and clear the pending release. A non-empty answer is appended to that line's detail in parentheses.

Only presses that reach the hotkey's code count. A hotkey step uses `hotkey.code`. A plain key step counts when its `s.key.code` equals that code, whatever its modifiers, because the test watches the key itself. If a second such press comes while one is still pending, the first can no longer be seen, since the key's record keeps only its last message. I mark it "not seen: the script was waiting" if it had waited, or "a later release took its place" if not. The initial `waited` follows from where the script sits between frames. It is in a wait, and that wait is inside a pass when `counter.number > 0 && !counter.ended`. Before any pass, or after one has ended, it starts false. I also guard the line index against the size of the event list before writing to it.

In `perform`, the check that turns the hotkey off is `key.code >= 255`. That misses 0, the mouse buttons, and codes Windows leaves unassigned, none of which the host's keyboard handler ever receives. `keys::keyboardSends` covers all of them, so a hotkey step with such a code should throw the same "the settings turn the hotkey off" error.

Tests should pin down the following:
- A hotkey press followed by a long in-pass wait gets the waiting reason on its own scene line.
- Two quick presses in one pass leave the first marked as replaced.
- A press the test takes in time gets no note.
- A plain key step with the hotkey's code is tracked the same way as a hotkey step.
- A hotkey set to 0 or a mouse button fails with the "off" error, as 255 already does.

How a load that cuts a pass interacts with a pending release probably needs a look as well.